The main window class carries too much of its own work. Beyond laying out its parts, it runs tag commands and inserts their snippets, handles the tag list's choices, owns the zoom keys and the keys window, and keeps the CSS editor window together with the editor state that must outlast it. This makes the window's header heavy and hard to change. Form1 should go back to building and wiring the window, with behaviour and tests staying the same.

Right now Form1 declares run_command and on_tag_chosen, owns a ZoomKeys pointer and a QPointer to the keys window, and holds a CssEditorState with a QPointer<css_edit>. That last pair is why the header has to include css_edit.h. The constructor also fills in the default dialogs, launcher and browser factory, and build_controls creates the FindBar and installs its shortcuts. I plan to move the command, tag, zoom, keys-window and CSS-editor work into one WindowOperations object. It takes the editor widget, the edit area, the browser, the preview controller, the asker and the css_dialogs factory. The tag list's chosen signal will connect straight to it. The defaulting of services will go into a fill_in_defaults free function, the find bar will come from the WindowDocument, and the colour-to-text step will move into WindowQuestions::colour_of.

Form1Parts still has to reach css_window and css_state for tests, so it will ask operations_ for them, and its own header will include css_edit.h in place of the forward declarations. The CSS state must still last across editor windows, so it has to live in WindowOperations, which lasts as long as the window does. Tests should check that choosing a tag still inserts its snippet, that the zoom keys still work, that the find shortcuts still work, and that reopening the CSS editor keeps its earlier state.